When a compressed stream's width is lost or wrong, expanding it just fails as corrupt and gives no hint of the right width. A way to find which widths a stream reads at is wanted, so the tool can suggest the width to use. The C-interface fuzz test must then exercise that width scan too.

The fuzzer already compresses the input in chunks and checks that the stream matches the one-shot call and the codec's own output. It also checks that expanding the stream in chunks gives the input back. It does not touch the new width scan, tarnwel_scan_widths, which reports a bit mask of widths 11 to 25. The header promises that a stream from the compressor always fits its own width. So right after the one-shot comparison, I scan the stream and require bit `width` to be set in the mask. I do not require that it be the only bit, because short streams can fit several widths.

The second property is robustness. The raw input bytes, taken as a stream, are arbitrary data. Scanning them must still return TARNWEL_OK, though the mask may be anything, often 0. That exercises the early-out and damaged-stream paths. The empty-input case needs care: if the stream can be empty and size 0 returns OK with mask 0, the width-bit check would fail. That needs a look before I rely on it. The streaming variant is only driven from the command's hint path, so it is probably worth a later fuzz pass too. The file's leading comment gains a mention of the scan.